The configuration file is the last loader that still reads through its own stream code, while the curve, characteristic-line and device-memory files now share one bounded file read with the same failure outcomes. Loading a configuration should go through that same path and keep its present error codes. Trailing bytes after the record must still be accepted. Also, when saving a configuration fails, the user gets only a bare error code. The same explanation that the curve and characteristic-line saves now show should appear instead.

Today KonfigdateiLesen opens an std::ifstream, returns -308263 when it cannot open, and reads exactly the size of a Dateibild into the image. It returns -304264 when fewer bytes arrive, then checks the type, the version and the record. The other loaders are moving to DateiBegrenztLesen with its Leseergebnis outcomes, so I want this one on the same helper and off fstream.

I call DateiBegrenztLesen with bild.size() as the limit. NichtGeoeffnet maps to -308263. NichtGelesen, or a result shorter than the image, maps to -304264. Then I copy exactly bild.size() bytes into the image with std::copy_n. Unlike the curve loaders, I deliberately do not reject ZuLang. The old code never looked past the record, so a longer file must keep loading, and a comment should say so. Because the limit equals the record size, any file, however large, is read only that far. The type, version and record checks after the copy are untouched.

On the save side, KonfigurationSpeichern returned KonfigdateiSchreiben's code directly. I pass it through SpeicherhindernisZeigen with zustand.dialoge() and the path, as the curve and characteristic-line saves now do. That function probably returns the code it is given and shows a dialog only on failure, which I still need to confirm.

Tests should pin down a few cases. A missing file gives -308263. A truncated file gives -304264. A file with extra bytes after the record still loads, and a good file round-trips through the write and the read. A failed save should reach the dialog and return a nonzero code.